When a stored logger table is cut so short that its sample-time parameter cell is gone, the export still turns it into a table. Every row then stands at time 0, and a one-row analog-logger table can even pass for a scope's. Such a file should instead be refused as bad input, with a message saying that the table names no sample time.

In exportStoredFile, the scope/analog-logger branch calls readScopeCsv and the timing branch calls readLogicCsv. Both check only the reader's return code before copying the table into the output record. A table cut before its sample-time cell (or not one of ours) can apparently still read with rc 0. Then t.sampleTime or t.step keeps a non-positive value, and every exported time collapses to 0. I can't be sure how each reader defaults these fields, so I'll test with !(x > 0). That form also catches NaN, not just zero or negative values.

I'll add a small noSampleTime() beside noMeasurementTime(). It builds badInput with "the table names no sample time", and I put the check right after each successful read. I could make the readers themselves reject a missing sample time. But readScopeCsv also serves other callers, and for a cut table they already report kCsvCutShort through their own path. Checking in the export keeps the rule where the time axis is built. The test should write an analog-logger table truncated after its first line, then expect export to fail with exit 1 and the message ending in that text.